The simulated GigE Vision device accepts register writes from any client whenever nobody holds control. A client that only opened the device, without taking control, can change registers. Only the controlling client should be able to write. Taking control must still work when it is free.

Today CheckAccessLocked takes a single write flag. It returns success early, probably for the current holder. Then it expires stale control and returns success outright if mHeld is false. Otherwise it denies writes, and denies reads only under exclusive privilege. So with nobody holding control, any write passes. That includes the privilege register, and it also includes ordinary registers. A bool cannot tell these two apart. I will replace the flag with three cases, Read, TakeControl and Write. Reads keep their old rule. TakeControl succeeds only when control is not held. A plain Write from a non-holder is always denied. WriteMemory picks TakeControl or Write according to its existing lPrivilege check, and ReadMemory passes Read.

In the responder test, after control is released and the access type reads back as open, I connect another client with open access. Its write of 320 to 0x1000 must fail, and the device register must still read 640. Then it disconnects, so the later read-only case starts clean.